The CLI has no way to say which chords a song uses. Users want to pass one or more MIDI files to a `chords-of` command and get the chord list back, optionally written to a `.chd` file with `--chd OUT.chd`. That file could then feed the existing chord tools.

RunCli dispatches on the first argument through a table of name-to-handler pairs such as parse, voice, export and chart-in, and kUsage lists each form. Nothing there reads a MIDI song, so I need a new entry. I'm keeping the handler in its own translation unit, a song_command header beside voice_command, rather than growing this file. That way this file only gains an include, a table row mapping "chords-of" to ChordsOfCommand, and a usage line for `chords-of SONG.mid... [--chd OUT.chd]`. The handler probably needs the same signature as its neighbours in the table. I still need to check that.

The report will carry fractional values, likely times or strengths, so JsonWriter gains Number(double). It writes the shortest round-tripping text, adds ".0" to whole values, and writes null for non-finite values. Tests should pin those three Number cases. They should also cover dispatch of "chords-of" through RunCli, the new usage text, several input files, and the `--chd` output path.